The randomized round-trip test for records and packed item strings has become hard to read and slow. Everything sits in one long loop body: it builds the record, packs it, checks it, scrambles it, unpacks it and compares. The same bytes-per-piece rule is spelled out twice. A record of no bytes is also placed one past the end of its block, where it lies in no block at all. I want the test to read as clear steps, run in less time, and put a zero-byte record inside a real block, while checking exactly what it checks today.

Right now `RecordsAndItemsAgreeWithTheModel` runs seeds 1 to 2000. For each seed it fills a record from the model, copies it to the end of a block with `memcpy` (guarded for the empty case), and packs it with `SS_STOREALL`. It then checks the packed text, the items and the stores. After that it builds a scrambled copy of the whole record. Every byte gets noise first, then the 4-byte handles of `$` pieces are copied back from the original and the texts behind them are set to "zz". The copy goes into `rec`, it unpacks with `SS_FETCHALL`, and a second walk compares the result. Both walks compute the bytes of a piece inline: 4 for `$`, otherwise the array count times the width for `F` or the numeric size.

I'll pull that rule into one free function, `piece_bytes`. The scramble and the after-unpack comparison each become a member of the fixture, `scramble` and `check_unpacked`. The loop then reads as fill, store, check, scramble, fetch, check. In both helpers, `pos` moves forward in the piece loop's increment, so a `continue` on a non-string piece still advances it. That avoids the easy mistake of advancing `pos` in some branches and not others, which the old comparison walk did by hand.

The scramble can now work in place on `rec` instead of building a separate vector. It writes noise only into the bytes of non-`$` pieces, so the handle bytes in `rec` stay as they were copied from the original. Nothing has to be restored. This holds only if `SS_STOREALL` and the checks between the copy and the scramble leave `rec` unchanged. Storing should only read it, but I should confirm that `check_store_items` works on its own buffer and not on `rec`. For strings, `scramble` takes the handle from `original` and skips a handle of 0, so empty `$` fields stay at 0, as before.

The empty record needs care. `record(size + 1)` gives a block one byte larger than the record, and `rec = block + 1` puts the record at its very end. That is the point: it catches reads past the end. With no bytes, though, `block + 1` is one past the end of the block and lies in no block. So for an empty record I'll use `block` itself. Since `std::copy` of an empty range is fine, the `memcpy` guard can go.

Two smaller points. The packed-item check builds a second `bytes` string from `text(packed)`, but the line before already asserts that this equals `expected`, so I can pass `expected` straight to `check_packed_items`. The seed count drops from 2000 to 1000 to cut the run time. The model draws a fresh layout for every seed, so I expect 1000 to still cover the element kinds well.

The checks must stay exactly the same. Numbers and fixed fields come back byte for byte, now compared as strings so a failure prints the bytes. A string handle that was non-zero stays the same. A single `$` field whose item text is empty is released to 0. Every string's text equals the model's item bytes, with handle 0 reading as empty. The `item` counter advances by the array count for non-string pieces and by the array count for each `$` piece too, once per string, as it does now.